Without supersampling, each pixel's primary ray searches the scene for its nearest hit on its own, even though neighbouring rays share the eye as their origin. Neighbouring primary rays should find their nearest hits together, with shading left pixel by pixel and unchanged, so the images stay identical.

Today traceRay does two things. It calls findNearestHit for the ray's t, object index and normal. Then, if the ray hits something, it shades from that hit: refraction, reflection and the air's dimming, recursing with less depth. Because the search and the shading sit in one function, a caller cannot find hits for several rays first and then shade each one. I split the function at that point. A new traceFromHit takes a hit that has already been found, in the NearestHit form that findNearestHits fills. traceRay keeps its signature. It finds the hit with findNearestHit, exactly as it does now, and passes it on, so recursive and secondary rays behave as before.

traceFromHit has to check depth < 0 on its own, because a row caller may hand it a hit directly. It also keeps the early return when t == kNoHit, so an escaping ray stays black. The shading body should stay as it is apart from reading t, objectIndex and normal out of the hit. A test should check bit for bit that packet hits match the linear search, and that pixel colours are unchanged.